Name lookups during evaluation are slow and fragile. The evaluator remembers which variable or array slot each name token resolved to in a separate per-token map. It also walks a statement through the token list's own cursor, so engines running the same statement at once, as in a recursive function call, can disturb each other. Lookups should stay fast and correct without that side map, and shared statements should evaluate independently.

Today the evaluator keeps an unordered_map from token to resolved slot and checks that answer on the next fetch. That costs a hash lookup per name. Because the list is walked through its cursor, the list is also mutated by reading it. The evaluator is getting its own position, so the list becomes read-only apart from ReadIdentifier's number case. Once that is true, the natural home for the lookup answer is the token itself. I'm adding a small hint to CalcToken holding a valid flag, an is_array flag and the slot code. It is mutable with a const setter, because ResolveName takes a const CalcToken&. The hint is only advisory. The caller must confirm the slot still carries the name, so a stale hint, or one carried along by the defaulted copy and move, only costs a fresh search and never gives a wrong slot.

I'm also dropping the virtual destructors on CalcToken and CalcTokenList. That removes the vtable pointer from every token, and nothing should need to delete them through a base pointer, though I still need to confirm nothing derives from either class. Tests should cover a recursive function evaluating the same statement, a variable deleted or renamed after its slot was cached, and a copied token whose hint points at a reused slot.